The fake clock used in tests never really waits: a sleep only moves the fake monotonic time forward. Some tests need a solve that is slow in real wall-clock time, whatever the board. They need an opt-in way for fake sleeps to take real time, and it must be off by default.

Right now platform::sleepMilliseconds under the fake clock counts the call in fake::sleepCalls, adds the length to fake::sleptMilliseconds, and moves fake::monotonicNow forward. No real time passes. That is what most tests want, but it means I can't make a solve slow in real time, for example to test behaviour that depends on wall-clock duration. The header note explains the idea: with millisecondsPerRead set to a second or more, every time the throttle looks at the clock it sleeps. If those sleeps are real, any solve becomes slow.

I'm adding a plain global flag in the fake namespace, next to the existing counters, rather than a new fake function. Callers then opt in with one assignment. resetClock clears it back to false, so one test can't leave real sleeping switched on for the next. The bookkeeping still runs in both modes; the real std::this_thread::sleep_for happens only after it. That needs the chrono and thread includes. A test should check that the counters come out the same with the flag on and off, and that resetClock turns the flag off.